The --help text for vexalone says nothing about how the program reacts to signals. Its list of exit statuses also leaves out the case where --headless cannot find a readable Config.ini. Users and scripts need both documented so they can stop the program, reload its config, and tell one failure from another.

Right now kHelpEpilogue says where Config.ini is looked for and where session logs go. It lists exit status 0 for done, 1 for another copy running with the same Config.ini or --autostart failing to write its entry, and 2 for a bad command line. It is silent on signals. The program probably handles SIGINT and SIGTERM by exiting and SIGHUP by re-reading Config.ini, and --headless with no readable config probably exits with 78, the conventional configuration-error code. The help should say so. I still need to confirm both behaviours in the signal and startup code.

The fix is one new epilogue line for the signals and one more entry on the exit-status line. It stays inside the existing "Exit status:" sentence, not a separate block, so the format matches. The man page should get the same text. A test should check that --help output contains the signal line and the 78 entry.